The About window does not fit small or high-scale displays. At 150 % on a display with a short work area it is taller than the screen, so its title bar or close button can end up out of reach and the bottom of the guide is lost. It also always centres on the primary display's work area instead of the display the user is working on. It cannot be closed with Escape, and screen readers find no names for the parts that are drawn rather than windows. It should open on the right display and always stay within reach. Where there is too little room, it should scroll. Escape should close it, and a reader should be able to describe it.

Today `Show` centres the window once, on the rectangle that `SystemParametersInfoW(SPI_GETWORKAREA)` gives, which is the primary display's work area. It never checks whether the window fits there. On `WM_DPICHANGED` the code applies the new DPI, resizes the client through `FitClientArea` and moves to the suggested top-left corner, again with no check against the work area. At 150 % the client is 1017 px tall, so a display whose taskbar leaves 860 px pushes the bottom off screen. Centring can also push the top off. The content is painted once into `canvas_` and blitted at 0,0, and the guide memo sits at a fixed scaled rectangle. Nothing in the window can scroll.

I'll add `PlaceOn(work, centre)`, which fits the window inside a work area. It either centres the window or pulls it in only as far as needed. Where the area is too small, it cuts the window to the area and turns on scroll bars through a `ClientScroll` member. The geometry lives in a pure `FitWithin`, so it can be tested on its own. I pass it `SM_CXVSCROLL` at the current DPI so the client stays as wide as before and the bar takes room of its own. `FitClientArea` resets the scroll first, so the measured size is the real content size without bars. The work area comes from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, and falls back to the old system call if `GetMonitorInfoW` fails. `Show` takes an optional `beside` window so the caller can open it on the strip's display. I considered clamping only the origin inside `Show`. That would leave the too-tall case unsolved, so the window itself has to shrink and scroll.

Scrolling has to shift everything together. Painting goes through a `BlitCanvas` that copies from the scroll offset. The memo is moved by `MemoBounds` minus that offset, both on DPI changes and in `Scrolled`. `Wheel` adds the offset to the mouse point before it hit-tests the emblem and the memo. A wheel turn anywhere else scrolls the window three lines per notch. Positive vertical delta scrolls up and horizontal delta scrolls right. `WM_VSCROLL`, `WM_HSCROLL` and `WM_SIZE` feed the scroll helper, and each calls `Scrolled` when something moved.

There are edge cases. Moving to another display during the first `Show` can change `dpi_` and with it the window's size. So I compare the DPI before and after the first `PlaceOn` and place again when it differs. After `WM_DPICHANGED` I call `PlaceOn` with `centre` false, so the suggested spot is kept unless it leaves the area. Going back to a large display must remove the bars and reset the offset to zero.

Escape goes through `WM_KEYDOWN` and sends `WM_CLOSE`, which already only hides the window. The test also sends Escape to the memo. Whether the memo passes that key up to the parent still needs a look in `ReadOnlyMemo`. For readers, `WM_GETOBJECT` is answered by an `AccessibleHost` over an `AboutAccessible` that knows the DPI, the scroll and the two drawn texts. The memo handle is given to it in `CreateControls`. The host is disconnected on `WM_DESTROY`. For that to run while `host_` and `accessible_` still exist, the destructor must destroy the window itself rather than being defaulted. Otherwise the members would probably be gone before the base destroys the window.

The tests should pin this down. At 144 DPI on a 0,0–1600×860 work area, the window stays inside the area and the client keeps at least 972 px of width. Only the vertical bar appears, with `nMax` 1016 and a page equal to the client height. `SB_BOTTOM` gives an offset of 1017 minus the client height, and the memo moves by that offset. The print shows the content's bottom, one wheel notch over the screenshot scrolls back by three scaled 16 px lines, and a 1920×1080 area removes the bar and resets the offset. Further tests check that Escape hides the window from either focus, and that the guide reads as read-only text named 使い方 whose value is the whole guide.